When a power cut leaves a Dorne image-status record erased or unreadable, rerunning the update writes a record that differs from the one a clean update would write. The rerun should produce byte-for-byte the same records as an uninterrupted update, so the outcome does not depend on where the cut landed.

Today DornePrepareRecord takes the record and its image-set number. If the record is unreadable or invalid, it zero-fills the record (only when unreadable), stamps the chip's signature with resetImageStatusHeader, then sets bit 0 of the mask, the generation and the checksum. A record that can be read but is not valid keeps its other bytes. After a cut those bytes are probably erased ones, so the result does not match what a clean update writes. Even the zero-filled case leaves out fields that the other set's record carries.

The fix is to rebuild an unaccepted record whole with CoreRebuildImageStatusRecord and IMAGE_STATUS_SIGNATURE_25, and to copy the carried fields from the partner record. So the function takes the partner record instead of the set number. The partner counts only if it is readable; otherwise an empty span is passed. Both planners have to pass the other set's record, and the header include is probably no longer needed. I would rather reuse the core rebuild than patch individual bytes here, because then the rerun matches a clean write. The tests should pin down three things. An erased secondary next to a valid primary must plan the same bytes as a clean update. When the erased record's partner is unreadable, the result must be the format-1.0 record with only the signature. The existing invalid-record test has to pass a partner.